Šťastných 10 bet tables of the older layout have no field for the days a bet has already booked and none for the Šance price. Their bets fall back to counting the first Pocet drawn days as booked. When a later draw is evaluated and a skipped earlier day is entered afterwards, that fallback books the last day twice and never books the skipped one, so winnings and counts come out wrong. Opening such a table should give it both fields, filled as the fallback stands at that moment. If the upgrade cannot complete, the table must keep its older layout untouched.

Today, for a bet with no stored set, bookedDays derives the booked days by walking the bet's draw days and marking the first `pocet` that have a draw. That is only correct while draws arrive in order. Suppose a bet has booked days 1 and 2, the day-4 draw is then entered and evaluated, and only afterwards does the day-3 draw come in late. Recomputed from Pocet, the set becomes "first three drawn days" and then "first four". The win already paid for day 4 cannot be told apart from day 3, so one day is booked twice and the late one never is. Newer tables keep BookedDaysField, which avoids this. Older tables lack the field, and they also lack SancePriceField.

One option is to keep relying on the fallback and try to be cleverer at evaluation time. But the information about which days were actually paid is not stored anywhere, so no rule can recover it later. The only fix is to freeze the fallback's answer into a real stored set as soon as possible. That means when the table is opened, before any more draws can arrive out of order. So I add both fields when they are missing. Then, for each bet whose booked set is blank, I write the fallback set computed against the draws present now, and the setting's Šance price where that is blank. I move the fallback loop out into a free function so the evaluator and this upgrade share it. TDataM::OpenBetTable calls the upgrade after its own layout check, and it swallows a failure, so the bets just keep using the fallback.

Edge cases need care. All of this must be one transaction: adding the fields and filling them either all happen or none do. The test forces a failure by closing the draw table, which makes building the draw index fail after the fields have already been added. It then checks that neither field exists, including after a close and reopen, and that the one record is still there. A bet whose fallback set reaches past bit 31, for example 33 booked days out of 40, cannot be held by the field. It has to stay blank, counted as not filled, so the return is 0 and BookedDaysField reads null. A second run of the upgrade on a completed table must fill nothing. A bet whose first day comes after all present draws gets an empty set, 0, not a blank one.

In the evaluation tests I need a table of the older layout. The helper closes `bets`, creates a file from St10BetTableLayout with its last two fields dropped, reopens it, and returns a ready cash bet of Adam's. For ProgramFile it needs the program-folder header.

The main test places a four-day bet plus an unplayed later bet. After draws on days 1 and 2, Pocet is 2 and Stav is 1060. The upgrade should fill 2 bets, give bet 1 the set 0b11 and price 12, and give bet 2 the set 0. Then day 4 is drawn for 9,000 and evaluated, and day 3 is entered late for 60. The expected results are Stav 1000+60+9000+60, PocetV 3, booked 0b1111, Pocet 4, Vyhra 9120 and Projeto set. That pins down "booked once" exactly.

Beyond the evaluation tests, a data-module test should check that OpenBetTable itself upgrades an older file. It should confirm that the file re-read afterwards has the full layout. While in the test file, I also join one wrapped range-for over the Sazka strings onto a single line.